When one station on a shared line stops answering, the driver keeps asking it in every cycle. That slows polling for every other station on the line. Operators also get no notice when a device is set aside, comes back, or is finally abandoned. Per-device events for these state changes are wanted.

RuntimeEvent today carries port-level kinds, kPortUp, kLineFailed and kWriteNotQueued, and deviceName is always the logical name of the device the driver was created with. Several devices can share one driver's line, so that name cannot say which station is failing. I am adding per-station health tracking in CDriver. A device with dynamicOptimization set is demoted after repeated failed cycles and is then asked only when its retry interval falls due. It is given up after its recoveryLimitHours. Those state changes need three new kinds: kDeviceDemoted, kDevicePromoted and kDeviceGivenUp.

I keep the existing struct and reuse deviceName rather than adding a separate station field. For the kDevice* kinds it names the device concerned, which Report gets through an optional name pointer. The comment has to say so, since consumers otherwise read deviceName as the driver's device. portNumber and tcp still describe the driver. Any code that switches on Kind, such as loggers or the UI, probably needs new cases and still needs a look. A test should check that each new kind carries the station's device name and not the driver's.